A debugger query (Stepview) today has its whole code read from its virtual file into one arena block before it runs, probably with an upper bound on how much that can be. A large query therefore needs memory for all of its code at once, or cannot run at all. I want the query's code read only as the run reaches it, in a window of bounded size. Queries of any length should run, jumps and loops across parts of the code should work, and a failed read or allocation should still report the same errors as now.

At the moment the query's code goes through a read helper that returns 105 when the block cannot be had and 114 when the file does not hold the bytes. After that the loop sees one flat buffer, and a constant `kMaxQueryWindow` of 16 MiB is tied to it, probably as a cap. Instead, the load record should carry a window on the code for segment 100. The window holds a start offset, a length, the total size and a fetch call-back, and the frame points at it through `code_base`, `code_origin` and `code_end`. Code inside the window then runs like any other. I am putting the fetch behind a call-back in this header, not having the loop read the virtual file itself, so the loop stays free of the query's file and arena details. The call-back returns 0, 114 or 105 and raises nothing; the loop raises.

The real constraint is that literals in the code are used in place. So the window must never move while an instruction still uses literals it holds. Every instruction the format bounds is shorter than two operands of 8 KiB of literal plus their descriptors, so a 32 KiB margin before the window's end is enough to trigger a move. I am using a 256 KiB window placed on a 64 KiB step one to two steps behind the position asked for, so loops that jump back find their code. A static_assert checks that room remains ahead after a move. 0xFB text and 0xD6 tables are bounded only by their own count, so for those the window has to grow, and its block keeps that size until the query ends. Tests should cover code longer than one window, backward jumps across a boundary, a long 0xFB longer than the window, code ending just inside the margin, a short file (114) and a failed allocation (105).